Keyword matching only works on the editor's row-based stream over a text store, so a plain string cannot be scanned for keywords without building a store. Matching should work over any text source and give the same keyword, length and end position for the same text.

Today TKeywords::Match takes a TEdStream and also hands back the row it started on through a TMemoRow*& out parameter. Nothing in the matching itself needs rows. It only reads the current character, the position, and moves forward and back. The row tie is what keeps it bound to the text store. I'll pull those operations into an abstract cursor, TEdCursor, with CurrentChar, Pos, AtEnd, SeekTo, Advance and Retreat. TEdStream implements it through override, and Match takes the cursor and drops startRow. Callers that wanted the row can probably read CurrentRow from their own stream before calling. I still need to check each caller, and the header has to forward-declare the cursor instead of TEdStream and TMemoRow.

In the test helper I drop the row assertion and keep the check that start is 0. Then I run the same text through a string cursor and expect the same entry, the same length and the same final Pos. That pins down agreement on matches and on the no-match case, where length is 1 and the cursor stands one character on.